The scoring kernel is moving to word-level speech recognition for read-aloud and open answers. It needs distinct error codes for two new cases: the speech model is missing or cannot load, and the recogniser rejects a recording. The reference-text error should cover any read-aloud category, or a reference without words, not only read_chapter.

Today the TKernelErr enum runs from kKernelOk through kKernelNoScoreData at 1007. kKernelBadReference is described as a read_chapter-only failure. The scorer is changing. It now treats any category starting with "read" that has a paper file as read aloud. For other categories it reads the paper file as a keyword list. It also runs a recogniser over the audio. That brings two failures no existing code describes: the model can't be loaded, and the recogniser refuses the audio. Folding them into kKernelBadAudio or kKernelNoSpeech would mislead whoever reads the result code, so I'm adding 1008 and 1009 as new values after the current ones. I'm also rewording the kKernelBadReference comment, since it's no longer tied to read_chapter.

Existing values stay unchanged because callers and saved results likely depend on them. Any code that maps error codes to messages, or handles errors exhaustively, probably needs a look so the two new codes are covered. A test should probably check that a missing model returns kKernelNoModel instead of a generic failure.